The flat-PDF fixtures only cover forms: the printed, rounded and tables designs. We have no fixture for the other common case, a long typeset document with no form in it. There a field detector finds almost nothing but still has to look at every page. Running headers and footers over rules, long paragraphs, ruled tables with grey header rows, framed figures and notes in rounded boxes are the shapes most likely to be mistaken for fields. They also make a detector slow.

Please add a «manual» design, selectable by that name in the fixture tool like the others. It should produce such pages deterministically for any page count.

Today `flatForm` handles the printed design by handing it to `printedFlatForm`. Any other design falls through to a loop that builds rounded or tables pages with `acroForm` off, honouring `cornerShare`. `flatDesign` maps «impreso», «redondeado» and «tablas» and returns nothing for any other name. So the tool has no way to ask for a document without fields. The detector's false-positive paths and its cost on long non-form documents go untested.

I'll add `manual` to `FlatDesign`, map the name «manual» in `flatDesign`, and have `flatForm` return early into a new `manualPages(pageCount)`, the same way the printed design does. `manualPages` gets a declaration in the header, so the early call in `flatForm` compiles even though the definition comes later in the file. `cornerShare` means nothing for a manual and is simply ignored. `designFormLabels` probably needs a manual case that yields no labels; that still needs a look. The tool's usage text and the design comments should name the new design.

The pages need to look like real typesetting but stay reproducible. Text comes from a fixed list of Spanish words picked by a small linear congruential generator seeded with 7, so every run yields the same bytes. That matters when these fixtures are compared or timed. Each page gets:
- a running chapter header above a rule at 795 and a page number below a rule at 50;
- a numbered section title;
- then a body chosen by `p % 6`.

Kind 0 is one long paragraph of 52 lines. Kinds 1 and 4 are a ruled table with a grey header row, four columns, eight rows and short text in every cell. Kind 2 is a framed figure of Bézier curves with a grey patch and a caption. Kind 3 is a note in a `roundedBox` holding two lines of text. Kind 5 has only paragraphs.

Vertical space is the edge case. `y` starts at 745 and drops 12 per line plus 8 after each paragraph. The closing paragraph runs only if `y > 80`, and its length is capped at 14 lines and at what fits above 70. After kind 0's 52 lines `y` lands at 113, which leaves room for only a line or two. The footer rule at 50 and the page number at 38 stay clear either way.

The point of these pages is to trap the detector. Table cells and rounded notes are closed frames with text inside, so they must not be taken for empty cells. The companion work in `InkMap` fits that purpose. It rejects a cell or `emptyCell` whenever ink lies between the largest corners it could have, across or along. It also widens `doubtfulSlice` by one bucket square on each side, so a follow-up search does not meet the same doubtful ink again. I'm building the generator rather than reusing the tables design with its fields stripped, because the tables design's boxes and tick columns are shaped like fields. A manual has none, and I want frames that hold text.

A test should generate manual pages and check that detection finds no fields, or only a negligible few, across all six page kinds. In particular, no cell in the ruled tables and no field inside the rounded note. Generating twice should give identical output, and «manual» should parse through `flatDesign` while unknown names still give nothing.